Looking up a single file over FTP fails for some names. Certain servers treat the argument of LIST as if ls were reading a command line. A name with a blank, tab or bracket, or one that starts with "-", then lists nothing or the wrong thing, and FindFirst reports an empty result for a file that exists. Such a name should still be found, with its real size, and only the entry with exactly that name should come back, not its near neighbours in the folder.

Today FindFirst splits the name into a target and a wildcard pattern, runs FetchListing on the target, and treats a "no such file" result as an empty listing. When the server misreads "/out/a b.txt" as two arguments, the listing comes back empty and FindNextEntry has nothing to hand out. The cause is the server, not us, and quoting or escaping the argument won't help because those servers each read it differently. The reliable fallback is to list the parent folder, which has no awkward characters, and pick out the entry ourselves.

I'll make the fallback narrow. It runs only when there is no wildcard pattern, when the last path component has a blank, tab or bracket or starts with "-", and when the first listing holds no line the parser accepts. An empty listing or one of just a "total" line counts as empty. The folder is everything before the last slash, and "/" when the slash is the first character. The match has to be exact and not a WildcardMatch: brackets would turn the name into a pattern, and "a b.txt.bak" must not match. So the slot records an exact name, and FindNextEntry skips any other entry. If the folder listing fails, I restore m_eLastListResult and keep the empty answer.

The test scripts LIST "/out/a b.txt" returning nothing, then LIST "/out" returning "a b.txt.bak", "A B.TXT" and "a b.txt". It checks that exactly one entry comes back, named "a b.txt" with size 42, so the match is case-sensitive and not a prefix match.